The result type that carries either a value or an error message sits in the gas module's headers and namespace, although the engine and the sizing evaluator use it for plain failure reporting that has nothing to do with gas physics. Every signature therefore spells it with a gas qualifier, often next to a parameter that is itself named `gas`, which reads badly and ties unrelated code to the gas module. It should live as a general project-wide facility, usable unqualified from the engine and sizing code, with no change in behaviour.

Right now the `Evaluator` in `volvenza::sizing` includes the gas module's Result header and writes `gas::Result<...>` in `CheckStatic`, `Evaluate`, `PassesRuns`, `PrechargeAt`, `RunAt`, `RunAll`, `Compute` and in the type of the `runs_` cache. The engine functions it relies on, such as `MakeGasPath`, `RunExactAt`, `RunExactIntoState` and `RunTemperatureEnvelope`, do the same. The type is only a value-or-message carrier; putting it under `gas` makes the physics module the owner of the project's error reporting, and lines like `RunAt(const ExactData& data, const GasSettings& gas, ...)` with `gas::Result` in the same declaration are confusing to read.

I want the type in a neutral messages header and in an enclosing namespace that both `volvenza` and `volvenza::sizing` see, so that plain `Result<...>` resolves without a qualifier. That is better than adding a using-declaration in each file that keeps pointing at `gas`, because the dependency on the gas module would stay and each new file would need the same line. Everything else about the type should stay as it is: `Fail`, `Error`, the boolean test and the `->` access used in `RunAll`'s `all_of` check keep working the same.

The `gas` namespace does not go away. `PrechargeAt` still uses `gas::nitrogen` and `gas::kAtmosphere`, and the engine still includes the gas law headers, so only the Result spelling changes there. Shorter names let the wrapped signatures collapse onto fewer lines, which is formatting only. The headers and sources for the evaluator, the exact cycle runner, the temperature envelope and the gas path factory all have to switch their include and their spelling together; any other user of the old header still needs a look, and I should probably decide whether the old header disappears or forwards for a while. A leftover `gas::Result` anywhere would fail to compile if the type leaves that namespace, which makes stragglers easy to find.

Since behaviour is meant to be identical, the main check is that everything builds and the existing tests pass unchanged. A test worth pinning down is that the type is usable unqualified from `volvenza::sizing`, that a failed `MakeGasPath` still carries its message through `RunExactAt` and `RunAt`, and that `RunAll` still returns the same cached runs for repeated designs.